The Win32 file-system test for a game file locked by another program checks more than the file-system layer. It patches a helmet-colour key through the INI logic and reads the refusal back from a scripted UI. A failure there could come from line layout, key writing or message formatting as easily as from the Win32 write, and the platform test depends on core and UI test support. The test should check the file system alone. A locked file must be refused with the system's own error code and words, left untouched with no stray files beside it, and written once the lock is released.

Today the test builds a player.ini from composeLine(GameKey::HelmetColor, ...), installs the Win32FileSystem with a ScriptedUi through ScopedPlatform, and calls writeGameKey while another handle holds the file open with no sharing. It expects -1, then one UI message reading "32: Sharing violation." under Wine or Windows' longer sentence. Finally it checks that the bytes and the folder listing are unchanged and that a second writeGameKey returns 0 and writes the new value. That is an end-to-end check of the whole patch path placed in a platform test. It is the only reason the file needs line_layout.h, scripted_ui.h and `using namespace gridmate`.

I will call Win32FileSystem::writeFile directly with an IoError and check the error's parts separately. err.code must equal ERROR_SHARING_VIOLATION, and err.description must be one of the two system texts, without the "32: " prefix. That prefix comes from how the error is turned into a user message, which belongs to whatever layer shows it. Whether that formatting and writeGameKey's -1 on a failed write are still covered by a core test with a fake file system still needs a look, so the behaviour is not silently dropped. I could keep writeGameKey and only drop the UI check, but the INI step adds nothing to what Win32 does with a locked file. Plain contents like "old\r\n" and "new\r\n" make the byte comparison obvious.

The edge cases stay. The lock is opened with share mode 0 and GENERIC_READ, so our write is refused while reading by readBytes still works once the handle is closed. The folder listing must still be just "player.ini", because a write done by temp file and rename must leave no leftover when it fails. The same IoError is reused for the second call, and writeFile must return true and leave exactly "new\r\n".

The test should pin down the false return, the exact error code, the description in either Wine's or Windows' wording, the unchanged bytes, the clean listing, and success after release. The includes and using-directives then shrink to the platform and test-support ones. The comment is also shortened, in the same spirit as the trimming going on in the neighbouring Win32 tests.